The clip list shows only each clip's number, name and size. A file that is not really a WAV or MP3, or is damaged, looks the same as a good one. Users want each clip's playing time and format shown, and bad files marked with the reason.

Right now a clip row in List1 has three cells: the index, the shown name, and the byte count. AudioClip is built from a name and a size in seconds or bytes. The clip list is going to gain Time and Format columns. The presenter will read each file's headers and frames and fill those columns. A file that is neither WAV nor MP3 shows an empty time and "Not WAV or MP3", and it still stays in the library. For that, AudioClip probably gets a third member that holds the parsed format.

These library-file tests are not about formats, but they compare whole rows and brace-initialize AudioClip. They have to follow the new shape. The folder helper writes filler bytes, so the two clips in TwoClipsGiveTheirTableThenTheirBytes are not real audio. Their rows now end with an empty time and "Not WAV or MP3". I will write that out rather than loosen the comparison, because the byte layout they check does not change. In the 99-clip table test, an empty format {} is enough. The 792-byte table size should not move.